Warning and question dialogs are built in several different ways across the application. Some construct a message box by hand, and others call the static warning, question or information helpers. Every message the program shows should come through one place, so that all of them look and behave the same way.

In CheckUnitConnected I build a QMessageBox by hand with the Warning icon, the caption from LoadProgramString(IDS_APP_CAPTION), NotConnectedMessage() and an Ok button, and then call exec() on it. The document, compare, RS232, memory-name and traffic code does the same job through QMessageBox::warning, question or information. So there is no single point where I can adjust how every message behaves. I am adding a shared ShowMessage in widgets/message_box.h that takes the parent, the icon, the title and the text, plus optional buttons. Each call site converts to it.

This call site ignores the result and still returns false after the box closes, so only the include and the call change. I still need to check that ShowMessage falls back to Ok when no buttons are passed. I also need to check that it returns the pressed button, because SaveModified compares the answer against Cancel and No. For tests, I want one that pins down that the not-connected path still shows a warning with the application caption and returns false.